Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also repeat the same few lines that compute a file's MD5 and format it as lower-case hex with a trailing newline, the form the MD5 file beside a frame must hold. The copies can drift apart, and each test has to pull in the MD5 header and span/iterator includes just for this. The wanted outcome is one shared pair of test helpers, in the shared frame-checking test support, used by the end-to-end trend test, the trend writer sink test and the frame-file writing tests.

In this end-to-end trend test, an anonymous-namespace read_text opens a path in binary mode and returns its bytes through istreambuf_iterator. A second helper, md5_line, reads the file the same way, feeds the bytes to gwf::Md5, and returns gwf::to_hex of the digest followed by "\n". The test uses read_text to dump vorlex.stderr into failure messages, to check that the stored frame and its MD5 file still hold "stored frame" and "stored digest\n", and to compare each MD5 file against md5_line of its frame. The trend writer sink test has its own read_text and computes the same digest inline. The frame-file writing tests have a third read_text and build "to_hex(md5_of_file(...)) + \"\n\"" by hand.

The cause is simple duplication. Three test files each state what an MD5 file must contain and how to read a file back. If the expected format ever changes, for instance the digest's case or the trailing newline, every copy has to change together. The frame_check support in gwf::testing already holds read_back and independent_check, which every one of these tests uses, so it is the natural home. I'll add file_bytes and md5_line there, declared in the header with a short comment: file_bytes returns "" when the file cannot be read, which is what an ifstream that fails to open yields anyway, and md5_line returns the file's MD5 in lower-case hex plus a newline. The implementation moves the fstream, iterator, span and gwf/md5.hpp includes into frame_check.cpp.

I'm naming the reader file_bytes rather than keeping read_text. It reads in binary and is used on frame files as well as logs, so "text" is misleading. A few other options are possible, such as keeping per-file copies or folding the reader into an MD5-only helper. I reject them because the failure messages and the "stored frame" checks need the plain reader on its own.

In this file, the private helpers go away. I'll bring the shared ones in with using gwf::testing::file_bytes and md5_line, and drop the now-unused iterator, span and gwf/md5.hpp includes. fstream stays in the list. I should check whether anything else in the file still needs it before removing it. In the sink test, the inline Md5 block becomes md5_line(temp). In the frame-file tests, md5_of_file still computes a raw digest for the hex comparison and prefix checks, so that file keeps gwf/md5.hpp and switches its body to file_bytes. The places that append the newline by hand become md5_line. One spot compares md5_text against to_hex(digest) + "\n" and also checks the size is 33. That is still fine as written, and the 33-byte check independently pins the format.

For edge cases, the shared file_bytes keeps the same behaviour on a missing file as before: an empty string. When vorlex.stderr is absent, the failure message just loses that part instead of throwing. md5_line on a missing file would hash zero bytes, so a test comparing against it should first assert the frame exists. This test already does that with ASSERT_TRUE(fs::exists(temp)) and fs::exists(next) before the comparisons.

No behaviour under test changes, so the existing assertions are the check. They still pin that the stored frame and its MD5 file are untouched, that the temporary frame's MD5 file matches its bytes, and that the next minute's final MD5 file matches its frame. The same tests should pass unchanged after the switch, and the build must still link the support library into all three test binaries.